The header and its test stubs don't match what our clang-format configuration produces, so a formatting check reports differences. The sources should be formatter-clean, with no change to any declared API and without breaking the one-per-line layout of the stub table.

The declaration of QCF_Auth_pubkey_WithInfo wraps after its first parameter: server sits alone on the first line, user and token share the second, and validSeconds gets the third on its own. The formatter wants server and user packed onto the opening line, with token and validSeconds on one continuation line aligned under the first parameter. Types, names and order stay exactly the same, so this is whitespace only. Callers and the exported symbol are untouched.

The stub file is a different case. Its functions are deliberately written one per line, each with its note call and return, so they can be read as a table. Letting the formatter expand them would ruin that layout. So I exempt that block from formatting and add a short comment saying why, rather than reflowing it. I'd probably also look at whether other declarations in the header drift the same way. The check that matters is that running the formatter in check mode over both files reports no changes and the project still compiles.